When a secondary-address walk finds meters but the settings file cannot be written, for example because the disk is full, the search still reports a plain "End of search". The operator then believes the meters were stored when they were not. The search should say clearly that the configuration could not be saved, log that, and leave the file on disk untouched.

In SecondarySearch::walk the result of SaveDevices() is ignored, and status(Translate("End of search")) runs every time. I'll branch on it. On success nothing changes. On failure the status panel shows "Cannot save the configuration" and the same text goes to the search log. I keep the final "End of search" log line, so the log still shows the walk finished. The known-secondary path has the same flaw, and DeviceValueLoader can now report SaveFailed(), so a meter whose variables could not be saved is not reported as "not responding". I handle both in the same way.

For the test I need a write that fails while the search log itself still writes. FileSizeLimit from the station test helpers does this. I start from a settings file padded with 3000 bytes and set the limit to 3100, so probably only the settings file is too big to save. The test checks that appended is still 1, the bytes on disk are unchanged, the panel message is right, the log contains the failure, and its last line is "End of search".